Printing the summary report today sends it straight to the system's default printer, with no chance to pick another printer, choose pages, or see the result first. When no default printer exists, the only help is a message suggesting a PDF. The same limits apply to the analysis windows. Users want a normal print dialog and a print preview for the summary report, reachable from the menu with keyboard shortcuts. Printed pages, PDFs and CSV exports should also record which run they came from and when they were made, so a paper copy can be traced back later.

Right now print_Click looks up QPrinterInfo::defaultPrinter(). It refuses when that is null or in the Error state. Otherwise it builds a high-resolution QPrinter, uses local_paper() when the printer has no valid default page size, and calls print_report_lines on the rendered lines_. It then checks printerState for Error or Aborted. The user gets no dialog and no preview, and the output is only the plain text lines. savePdf_Click feeds the same lines to a QPdfWriter. saveCsv_Click writes closeout::render_csv(run_) as raw bytes with a size comparison.

The analysis views already share helpers in analysis_output. Their version of the default-printer routine, print_on_default_printer, is being replaced by print_with_dialog. That function takes a PrintDialogs abstraction, a Printout, a preview flag, a subject, and a keep-copy hint, and it returns the status text to show when something was sent. It works out the refusal reason from the printer chosen in the dialog instead of the default printer. It also honours the page range the user picks. I'd rather route the summary window through that same function than keep a second copy of the printer checks here. Keeping a copy would drift, and it would bypass PrintDialogs, which tests can substitute so that no real modal dialog opens. So SummaryWindow takes a PrintDialogs& in its constructor and stores it as prints_. It passes prints_ on to AnalysisViews, whose constructor also changes. Every caller that builds a SummaryWindow needs updating, along with the test fixtures, and probably the place where AnalysisViews constructs LotsView and BreakdownView, which now take prints too.

The document itself should come from report_printout, built from run_, lines_, the decimal separator and a timestamp. That way the print path and the PDF path produce the same pages, including the trace of which run made them. The decimal separator is needed, so show_report now keeps it in decimal_separator_. For the PDF, I still set local_paper() on the writer and then call suit_paper so the printout can adjust the paper, and print_printout draws it. For CSV, csv_with_trace wraps render_csv with the run trace and the time and returns a QByteArray. That simplifies the write check to file.write(csv) == csv.size().

The menu gets "&Print..." with the ellipsis, since it now opens a dialog, and a new "Print Pre&view..." action named printPreview, so Alt+V opens it. The comment listing the shortcut keys is updated to include it. Both slots go to a single print(bool preview). That method shows the returned message in the status bar only when it is non-empty. A cancelled dialog or a refusal returns empty, and print_with_dialog presumably has already reported the refusal through messages_. That needs a check. The keep-copy hint stays "Use \"Save as PDF...\" to keep a copy." and the subject is "The report", so the refusal wording reads much as before.

Edge cases: the user cancels the dialog or the preview, in which case nothing is printed and no status appears. There may be no printer installed at all, where QPrinter falls back to PDF output with no file unless one was chosen; refusal treats a chosen output file as fine. A page range the user picks should limit the pages printed. The timestamp is taken at click time, so print and PDF each record their own moment.

Tests should use a fake PrintDialogs to check several things. Accepting prints and shows the "sent" status text. Cancelling leaves the status bar empty. Preview goes through the preview path. The printPreview action exists with its label. The saved CSV begins or ends with the trace and still contains the render_csv body. The PDF contains the report pages.